A scan sometimes needs to let time pass before it asks the page again, for example while a document is still loading. There is no way to wait a set time the way a wait does. Such a wait should respect the same rules as asking the page: it processes only the events the caller allows, it ends early when someone interrupts it or when the page goes away, and it is never started inside another running wait. Without this, callers either block crudely or run their own loop, and Interrupt() cannot reach them.

Today PageWait::Ask builds its own QEventLoop with a single-shot QTimer bounded by bound_. The timer's timeout and the page's destroyed signal quit the loop, and it also quits when the render process terminates. Before exec it records the loop in the shared State and sets waiting true and interrupted false. Afterwards it clears them and checks a QPointer to see whether the page survived. All of this is inline in Ask, so nothing else can run a timed wait that Interrupt() can end, that counts as "waiting" for the navigation guard, and that notices the page going.

My plan is to lift the timer, the destroyed connection, the state bookkeeping and the alive check into a private Spin(loop, page, time, flags) that returns whether the page still exists. Ask keeps its own renderProcessTerminated hookup and its answer->loop wiring, then calls Spin with bound_. A new Pause(page, time, flags) calls Spin with the given time and maps the result to an Outcome: Gone if the page went, Interrupted if state.interrupted was set, and Answered when the full time passed. I am not copying the loop code into Pause, because that would let the two drift apart, for example in how state.loop is cleared, which Interrupt depends on.

Spin works on *state_ but does not hold it. The caller must hold a shared_ptr copy, because the wait's owner may be destroyed while the loop runs. Pause takes that copy first, and Ask already works through its own held state. If a wait is already running, Pause refuses to nest: it returns Busy and sets the outcome to match. Tests should cover four cases: a Pause that lasts returns Answered, Interrupt during a Pause returns Interrupted, destroying the page returns Gone, and calling Pause inside an Ask returns Busy. The scan code that waits for a loading document is the probable caller and still needs a look.